The `problems` command mishandles two things. The checker's own lines that name no line of the order file, such as the "Prüfe …" header and the closing count, are not listed. They should be listed on line 0 with no unit, in the order the checker printed them.

Order files in odd forms also go wrong. A file whose CR LF line ends became CR CR LF should still be read line for line. A UTF-16 file should be refused with exit code 2 and a message naming UTF-16 and the file, and it must be left untouched rather than read as thousands of odd words.

Today, the expected output of `problems --slot N` for both games carries only the checker lines that point at a line of the file, plus the hint about units without orders. The checker's heading "Prüfe Zug-Spiel1-4-April.txt" and its summary "2 Fehler, 1 Warnung" are missing from that output. A player reading the list therefore never sees which file was checked or what the checker concluded. I want every line the checker prints to appear. Lines that name no line, or a line outside the file, go on line 0 with an empty unit column, between the lines that do name one, in the checker's order. The unit hint stays last, as before. The parsing test for `checkerProblems` moves the same way, so the CLI expectations follow that rule. I add a comment above the data saying so.

The second need concerns the order file itself. On Windows, a file passed through a careless copy or editor can end up with CR CR LF. If each bare CR counts as a line break, every line number doubles. The hint about unit 3mz, which the CLI places on line 19, would then point elsewhere, and checker lines would land on the wrong units. The other case is a file saved as UTF-16 with a BOM. Read byte by byte as Latin‑1, it turns into a stream of NULs and letters, so the tool would complain about each "word". Worse, it might write something back on top of the file.

I could strip stray CRs inside the checker-line matching only. But line numbers come from reading the file, so the reading is where the fix belongs: a CR before the final CR LF must not start a line. For UTF-16, quietly converting to Latin‑1 is tempting, but guessing an encoding the rest of the tool does not write is riskier than saying plainly what is wrong. So the command refuses the file, exits with 2, and names both the encoding and the file.

For the test, I take the game‑1 order file as imported, after checking that it really has "\r\n    MACHE Holz\r\n" so the CR LF form is known. I build two variants. One replaces every CR LF with CR CR LF. The other puts the FF FE BOM before the same text in UTF‑16 little‑endian form, built from the Latin‑1 string's code units. I clear the checker path for slot 1 so only the file reading is exercised. Stderr then tells that the checker has no path ("kein Pfad"), and the CR CR LF run exits 0 with the 3mz hint on line 19, exactly as for a clean file. The UTF‑16 run must exit 2, print nothing on stdout, mention "UTF-16" and "Zug-Spiel1-4-April.txt" on stderr, and leave the bytes identical to what I wrote.

I read the file back before restoring the saved bytes, and I restore them before any QCOMPARE. That way a failing case does not leave a broken order file behind for the tests that follow.

The "kept" check applies only to the refused case. For CR CR LF I don't pin down whether the file gets rewritten, since normalising line ends there may be acceptable. The thing to hold fixed is that line numbers stay true.